Undo is unreliable once a run replaces files. The result writer tells the undo side only the target path, the temporary file's path and whether the target will be overwritten in place. Undo must then reopen files by name, and it never learns what actually ended up under the target's name, or whether the result failed to take the place. Worst, if the program stops partway through overwriting a file in place, nothing records that the target is torn or where the whole result sits. Undo should follow each replacement exactly, including an interrupted in-place overwrite, so it can restore or finish it later.

Today commitSteps calls an m_keepOld std::function with three things: m_place.path, temporaryPath() and m_copyOver. Everything after that is invisible to whoever kept the old file. That includes the hook, the second checkTargetUnchanged, and then renameOver or copyOver. If the rename fails, the keeper has already stored a way back for a replacement that never happened. If the copy loop dies halfway, the target holds a mix of old and new bytes. The only trace is a failure message saying the whole result is kept in the temporary path, and nothing on disk records that. The keeper also works from paths, so it has to reopen the result by name and hope it is the same file.

I want an interface the writer drives through the handles it already holds. keep() gets the FilePlace, the identity found at the target and the result's descriptor, and returns a ticket. copyOverBegins gets the temporary's name and identity before the first byte of the target changes, and copyOverEnded follows once the target is synced. replaced() gets the identity of what now bears the name, and notReplaced() is called when the result does not take the place. I prefer this to widening the std::function signature. The moments are different, and only keep() may throw. Each of the others has to be a plain notification. So the catch around the replacement calls notReplaced and then rethrows. It does so only when m_keepTemporary is false, because a copy that failed midway must stay "begun, never ended" so it can be finished later.

For replaced() to be worth anything, the identity must be taken at the right time. After renameat I take identityOfHandle on the temporary's handle before resetting it, since the rename moves the change time. After a copy-over I take it from the target handle after fsync. FileIdentity therefore needs the change time, owner, group and mode, and identityAt and folderIdentity join it. Those probably matter to the rewritten undo store with its per-run folders more than to this file.

The copy loop, the xattr copy and the temporary-name generator also move out of this file. The undo store has its own near-copy of the byte loop and of attribute keeping, and it should share the same code. keepAttributes keeps its meaning but reads the target through m_place.identity(). It falls back to copying over whenever attributes could not all be given, the original could not be opened, or the file has more than one link. I need to check that giveAttributes copes with the -1 descriptor it gets when the open failed. copyOver now reserves space and copies through the shared helpers. I have to confirm the helper still truncates the target to m_written, which the old loop did with ftruncate. A progress callback is passed in so tests can stop the copy partway. On Unix, createTemporary uses the shared helper. On Windows the retry loop stays, and running out of names now reports the target path rather than a temporary name that is no longer kept.

Edge cases. When the target does not exist, keep() gets an identity with exists false. A failing keep() must leave the target untouched, and keepOld runs before the hook and the replacement. If the hook or the final check throws after keep() succeeded, notReplaced must be called.

Tests should check several things. notReplaced should fire when the hook changes the target. replaced should carry the identity the name gives after a rename, change time included. For a hard-linked target, copyOverBegins and copyOverEnded should bracket the copy. Stopping inside the copy through the progress callback should leave the ticket begun but neither ended nor marked not replaced.